Training the k-means clustering behind the IVF index cannot be interrupted once it starts. Its length depends on the data and on settings such as the number of clusters, some of which come from stored bytes, so a caller has no way to bound or abandon it. The caller should be able to ask for the training to stop. When it does, the training should end promptly between rounds, report that it was cancelled with a distinct error ("Training cancelled"), and leave the index exactly as it was.

Today `kmeans` seeds its centroids with `kmeans_plus_plus_init` and then loops up to `max_iterations`, alternating assignment and accumulation. Both stages run to completion. The seeding returns a plain vector of k x dims floats, and nothing in `KMeansConfig` lets a caller intervene. `IvfIndexState::train()` calls `kmeans` and maps every failure to TrainingFailed. The seeding costs roughly k passes over n rows and the main loop runs up to `max_iterations` passes, so a large k taken from stored bytes can make a training run very long.

I'll add a stop callback to `KMeansConfig`. A std::function returning bool is simplest, and leaving it unset means the training runs to the end. I'll ask it only on the calling thread, between rounds: before each further centroid in the seeding and before each Lloyd iteration. I won't ask it from inside the parallel assign or accumulate work, because that would force the callback to be thread-safe and would make the pool's threads carry cancellation state. Checking once per round is frequent enough. The seeding gets its own check because with a large k it can dominate the run time. So `kmeans_plus_plus_init` now returns an optional, giving nothing when stopped, and takes the callback as a defaulted parameter so any other callers keep compiling. I'll add a Cancelled kind to `KMeansError` with the message "Training cancelled". `IvfError` needs a matching Cancelled kind, and `train()` must map the k-means Cancelled error to it instead of wrapping it in TrainingFailed. `train()` also has to take the callback and pass it through.

Several edge cases matter. With k equal to 1 the seeding loop never runs, so the first check happens before the first iteration. A stop requested before anything runs must still return Cancelled. A cancelled training must not touch `centroids`, `trained` or the inverted lists, so all state is assigned only after `kmeans` succeeds. Tests should check that an always-true callback yields Cancelled from both `kmeans` and `train()` while the index stays untrained, that a callback that stops after a few calls also cancels, and that an unset callback gives the same result as before for a fixed seed.